Picking a profile in the configuration page's list should only show that profile until it is applied. Today the pick is written straight into the shared record the polling thread uses, so a profile that is browsed and never applied can reach the card or be saved over the active profile. Apply should also not build on a record the store failed to read. It should not cancel a card update that another apply already requested. OK on a picked profile should activate it fully, as Activate does.

The page keeps a single record, `Sheet().state.reg`. This is both what the controls show and the active profile's record that the thread takes to the card. A pick in the list loads the stored profile into `reg`. From that moment the thread, or a later store under the active name, can pick up values the user only looked at. `ApplyChanges` and `CommitOnOk` both start from `reg.Get()`. `ApplyChanges` also hands `record` straight to `GetProfileWireless` and ignores its result, so a failed read can leave part of the record filled in and still save it.

I plan to hold the picked record on the page in `m_PickedReg`, with `ShownRecord()` returning it or, when nothing is picked, `reg`. I could instead keep writing into `reg` and restore it afterwards, but then there is a window in which the thread sees the pick, and that is the bug itself. `ApplyChanges` and `CommitOnOk` start from `ShownRecord()` and only set `reg` when the user actually applies. After that they reset `m_PickedReg`, because `reg` now holds that profile. For an existing entry in `ApplyChanges` I read into a copy and take it only when `GetProfileWireless` returns 0; otherwise the shown values stand.

Another problem is that `gChangeParametersRequest = m_CreatingProfile != 0 ? 0 : 1` clears a request that an earlier apply raised and the thread has not handled yet. I will only set it, and leave it alone when a profile is being created.

In `CommitOnOk`, OK on a profile picked in the list should behave like Activate. The condition is that `m_ProfileSelected` is set, a pick is held, and the name being committed matches the picked record's `profileName` in field form. The name is compared as a field because that is how it is stored. When this holds I take a `CAccessHandshake` on the sheet state. What that coordinates with the thread still needs a look, but it probably mirrors what Activate does. After storing, I raise `gApplyConfigRequest` and clear `m_ProfileSelected`. A renamed pick does not match and is only stored.

Other code has to follow. `LoadControlsFromReg` has to read the shown record, and when the channel needs fixing it should fix the pick rather than `reg`. `OnInitDialog` should clear the pick and the flags so a new window starts clean. The thread's start-up also has to stop trusting an unreadable active profile. Tests should cover several things. A pick that is never applied leaves `reg`, the store and the card untouched. A failed read does not end up in the saved record. A pending change request survives creating a profile. OK on an unrenamed pick raises the full apply, and OK after a rename does not.